The reply-checking tests cover acknowledgement and read replies with wrong bytes and wrong lengths, but nothing covers a motor whose read reply carries fewer data bytes than the value holds. Today there is no record of what GetRegister and ReadRegister return in that case, so a change could quietly alter the result. I want a test that pins it down: when the reply carries only the low two bytes of a register and further bytes on the line fill out the receive, both calls succeed and the missing bytes of the value read as zero.

The existing tests in this file run each case through the simulated device with its native protocol handler and check whether the library accepts or rejects the attempt. None of them has the device answer a read with a reply that is shorter than the value but still well formed. The file header says unchecked bytes do not fail an attempt, and a short data field is probably one of those cases. I want the library's behaviour there written down. From the comment I am writing, its first receive asks for 19 bytes, so a bare short reply would leave that read waiting. I therefore pad the line with four extra bytes after the reply so the receive completes and the library goes on to decode the value.

I do not want to change NativeHandler itself. I wrap it in a handler that reports the same name, "native". It lets the inner handler do all the parsing and state updates. Only when the result is Consumed and the command byte is 0x50 (the read) does it rebuild the reply with ReadReply, taking ValueBytes from the register with a width of 2, and then append 0x77 four times. I take the register number from the last log entry, which the inner handler has just written. Writes and every other command go through untouched, so the setup traffic stays the same.

The register holds 0x11223344, so two bytes carry 0x3344. The test checks that GetRegister returns 1 and stores 0x3344, and that ReadRegister returns 0x3344, with the traffic dump on failure. If ReadRegister turns out to need its own receive length, I will look at that before settling the expectation.